The eval command's help comment and error message still say --function accepts codes 0..5, but a seventh evaluation, territory-mobility, now exists as code 6. Users should see the real range, 0..6 or quick, so the message doesn't send them away from a valid choice.

In the eval command, functionFromText turns the --function text into an evaluation function. "quick" gives evaluateQuickDistance. Anything it cannot parse returns null, and runEval then prints a usage error saying "--function must be 0..5 or quick". A territory-mobility evaluation is being added as code 6 everywhere else: the search bound now comes from kEvaluationFunctionNames, the profile limit from kEvaluationTerritoryMobility, and the match player text is "0..5:0..6". So eval's comment and message would be the odd ones out. I update both to 0..6. The numeric branch of functionFromText isn't in the lines I'm touching, so I still need to check that it accepts 6, probably by indexing the shared name table or by parsing up to its size minus one, and not by a hard-coded 5.

For tests, running eval with --function 6 should succeed on a position. --function 7 should exit with code 2 and show the new 0..6 text. "quick" should keep working.